A transition composes each frame on top of the previous one and relies on a record of what that frame left on the screen. This goes wrong when an afterNewFrame handler composes a frame of its own on the same screen with the same history. The nested frame's record survives the outer frame. The outer frame's own drawing and the handler's later drawing are then ignored, and the next frame can differ from one composed on a fresh screen. Every frame must match a freshly composed one, however handlers nest, and including progressions that pass through 0 and 100.

Today ComposeFrame moves the caller's history into `before`. It then overwrites `*state.history` with the whole screen, meaning "may draw anywhere", and calls ComposeOwnStyle. When no afterNewFrame handler is set, ComposeOwnStyle narrows `*state.history` near its end. It uses the copied region if only copies changed the screen. If there is a clip and a split pass and progress is strictly between 0 and 100, it uses the clip. That write happens before AfterNewFrame runs, and it goes straight through the shared pointer.

The trouble is a handler that calls ComposeFrame with the same history object. The nested call moves out the outer frame's placeholder. It composes, and with no handler of its own it writes its narrow record into the shared history. Control then returns to the outer handler, which draws more (in the test, a pixel at 3,30), and the outer frame finishes without touching history again. The next outer frame therefore starts from the nested frame's record. That record says nothing about the outer frame's drawing or the handler's scribble, so the diff-based composition skips regions it should redraw.

I will not have ComposeOwnStyle write through `state.history` while composing. Instead it fills an `std::optional<ScreenHistory>` out-parameter, `after`, only when it can tell what the frame leaves. ComposeFrame still sets the shared history to the whole screen up front, so a nested frame sees "anything may be drawn". After every handler has returned, ComposeFrame writes `after` if it is set, and the whole screen otherwise. That discards whatever a nested frame left behind. The table path through ComposeThroughTable never sets `after`, so it ends on the whole screen as before. The handler guard on the narrowing stays, because a handler that draws still makes the record unknowable. Resetting to the whole screen once more at the end, rather than passing the history deeper, keeps a single place deciding the final record.

The test should run this exact scenario. The third frame's handler composes a nested frame at progress 50 with step 4 and the current style. It passes the outer history pointer, which is set only while the outer ComposeFrame runs, then draws a pixel. Each composed frame must equal a fresh composition with the same seed and events. I am adding a progression that goes through 0 and 100 and back, since those ends skip the clip-based narrowing. I am also renaming the inner loop variable so it no longer shadows the `progressions` array. The style loop has to reuse an outer `style` variable so the handler can capture it.